When the server or the network ends a database session, the connection is left unusable. Every later call fails, and the application cannot carry on without a new sign-in. A dropped session should fail only the request that meets it. Work inside the transaction that was open then must keep failing until its scopes end. After that, the next request should reconnect on its own with the original sign-in arguments. This matters because a save cut by a dropped network has to be all or nothing, and the same window must then be able to save again.

Today the connection header only describes NotOpen for a closed connection and a driver error list for other failures. It has no notion of a session that was lost rather than closed. I want the header comment to give the contract. The request that finds the session gone raises db::Error (Connection), and the connection shows closed. Inside the transaction scopes that were open then, every statement and every commit raises that same error again, since the server rolled the transaction back. A rollback ends its scope quietly. The first request outside those scopes reopens with the arguments of the last open. If that connect fails, it raises, and the next request tries again. close() and a fresh open end the lost state.

Reconnecting inside a scope would be wrong. It would quietly commit part of the work on a new session. To test whole-or-nothing saves, I need a switch that drops the session after the Nth statement. It needs access to the session even when closed, so I declare detail::stateOf beside sessionOf and make it a friend of Connection. platform/db/testing.h reaches through it.